Today the codec name can only be found by scanning the whole input in one call. A run, though, reads the file a little at a time. The search should be able to go along with those reads, a few bytes at a time, and find the same first audio entry whatever the step size. Without that, the run needs a separate pass over the file.

FindCodecName now walks candidate positions from 0 up to the input size, capped at kPositionLimit. From its current position it peeks the buffered bytes, looks for the marker in them with FindMarker, and tries ReadAudioCodecEntry at each hit. The position is only a local variable, so the search can't be paused and resumed with a later limit. I'll lift that state into a small search object. It keeps the capped end and the next unexamined position, and its Advance takes an upTo bound. Each call examines only the positions whose marker would end by upTo. FindCodecName then becomes a single Advance up to the full size, so its behaviour stays the same. A short read still ends the search, and I'll record that by moving next to the end so later calls do nothing.

The test should build each existing entry case into a 64-byte buffer and advance with steps of 1, 15, 16, 17 and 24. Some of those steps probably straddle the marker and entry boundaries. The final upTo may overshoot the size. Every step must yield the same codec name as the one-shot search.